The application core only works together with the Linux-style command-line parser. The main application class keeps the parsed Linux options and reads them directly: to pick the mode, to apply overrides and the sound rule, to host inside a daemon's window, and to cap the frame rate. So a build with a plain Windows entry point, for example one made with mingw-w64, still has to pull in the Linux parser. I want the core to take whatever the entry point asks of a run in a neutral form, with nothing asked by default. Linux runs must behave exactly as they do now.

Today `SaverApp` holds a `LinuxOptions` member that WinMain fills before `Start`. `Start` replaces the parsed mode with `LinuxRunMode` when the options are active. `Run` calls `ApplyLinuxSettings` in the Saver/Test path, and that applies `ApplyLinuxOverrides` and then the sound rule: it finds the host window's screen origin and size with `ClientToScreen`/`GetClientRect`, passes them to `LinuxRunPlaysSound`, and zeroes `Music` and `SFX` when that returns false. `Hosted()` on the Linux options controls several things: the single-instance check, the child window created in the host, stretching in `UpdateAspect`, and `IgnoresInput`. `maxFps` feeds `FrameCap`. The header therefore includes the Linux command-line header, and the core cannot be built without it.

The coupling is the whole problem. The core needs only a few things from the entry point: an optional mode, an optional host window, a frame cap, and a hook that adjusts settings once they have been read. I can either wrap the Linux uses in preprocessor guards or replace the member with a small neutral struct that the Linux side fills in. Guards would leave the core knowing about Linux and would multiply the build variants. A struct keeps the core ignorant of where the requests come from. I'm choosing a struct with a negative `mode` meaning "keep the switches' mode", a `hostWindow`, `maxFps`, its own `Hosted()`, and an `adjustSettings` function object that the core calls only when it is set. The Linux module gets a translator that returns an empty struct when the options are inactive. Otherwise it copies the mode, window and cap, and captures the options by value in a closure that does exactly what `ApplyLinuxSettings` did. `ApplyLinuxSettings` then goes away.

Edge cases. The inactive case has to match the old behaviour exactly. Mode defaults to "no override", and the check becomes `mode >= 0`. An empty `adjustSettings` must not be called. The default `maxFps` must mean no cap, just as an inactive `LinuxOptions` did. I still need to confirm that `FrameCap`'s "no cap" value matches the new default. `Hosted()` on the new struct should probably test for a non-null window, as the Linux one does. I'll check that too. The closure runs in `Run`, after `Start`, just as the old method did, so the host window's position is read at the same moment as before. Because the lambda captures by value, it doesn't depend on the caller's `LinuxOptions` staying alive.

The file also has to compile against mingw-w64 headers. `InitCommonControls` needs `<commctrl.h>` included explicitly rather than relying on whatever pulled it in before. The gamma-ramp call uses `D3DSGR_CALIBRATE`, which those headers omit, so I'll define it to the Direct3D 8 value only when it is missing. In the header, dropping the Linux include may also drop a transitive `<cstdint>`, and the `SaverMode` enum's `int32_t` base needs it, so I'll include it directly.

Other places need to follow. The header declares the new member with a comment saying the defaults ask nothing. The Linux WinMain assigns `LinuxRunOptions(options)` instead of the raw options. The hosted-run test does the same, and it now has to include the Linux command-line header itself, since the app header no longer brings it in.

Tests should pin down that the hosted test still behaves as before through the translated options: child window, host-sized device, ignored input. They should also check that a default-constructed run keeps the command-line mode, touches no settings, and is not hosted. A case where the host window is off the origin would confirm that the sound rule in the closure still mutes `Music` and `SFX` as it did.